When verify finds that some parts of a split are damaged or missing, it reports the bad parts and fails, but it says nothing about the recovery files that may sit beside the manifest. Those files may be able to rebuild the parts. Verify should tell the user whether the split's own recovery files could rebuild the bad parts. If they can, verify should name the recovery index so the user can act on it. If they can't, it should say how much recovery data is lacking. Verify should still only report and should not repair anything itself.

Today runVerify checks each part's state, prints the states, and returns 1 when fewer parts are good than there are parts or when the source check fails. It gives no hint about recovery files. Join and the GUI merge are gaining a repair step, driven by findRecovery, recoveryBaseOf and protectsOnlyParts from merge/recovery_lookup.h. Verify should reuse that same lookup so its answer agrees with what join would actually do.

I'll add a reportRecovery helper. It runs only when `good < states.size()`, so a clean split costs no scan. It stays quiet in several cases: when no recovery set is found, when badSlices is 0, or when the set protects anything besides the manifest's parts. The last case matters because a set that also covers the user's own files must not be offered as the split's repair. If check.repairable() holds, I print kCanRebuild with badFiles(). Otherwise I print kCannotRebuild with badFiles() and the shortfall, badSlices minus recoverySlices. Both go to stderr with kPrefix, and both texts need entries in cli_texts. The run stays read-only: stop is a local zero flag, with no signal handling and no repair call. The exit code also stays as it is.

In the repairable case I append the index file's path, built from par2::indexFileName on the recovery base in the manifest's folder. Paths with spaces or quotes need quoting so the line can be pasted into a shell, so I'll write a small shellWord helper. It leaves alphanumerics and the characters "/._-+" as they are and otherwise wraps the path in single quotes, escaping any embedded single quote as '\''.

Tests should cover several cases. A missing part with enough recovery should print the rebuild line and a quoted path when the name has a space. A case with too little recovery should print the correct shortfall. No line should appear when the parts are fine, when there are no recovery files, or when the set protects foreign files. In every case, verify should change no files.